When two requests write the same rows at the same moment, or the database is held locked by someone else, an action currently has no guaranteed way to recover. The page needs a clear outcome. A collision should re-run the whole action on a fresh transaction, so that nothing a failed try wrote survives, and it should give up after a bounded number of tries. A database that stays locked should answer quickly with a "server-busy" business error the page can show, not hang a worker or surface a raw failure. This has to hold for every kind of action and be covered by tests.

The store layer already separates the two failure kinds. `store::Conflict` means this transaction collided and may succeed if run again. `store::Busy` means the database stayed locked, or the pool stayed lent, past a short wait. `store::kConflictRetries` bounds the re-runs, and `store::pauseBeforeRetry` spaces them out. For `Tx::Own` handlers, `writeStep` now loops on `Conflict`: it rolls back, rethrows once `attempt` reaches `kConflictRetries`, and otherwise pauses and begins again. The dispatcher's own transaction around `Tx::Write` and `Tx::Read` actions should probably follow the same rules, and its mapping of a final `Conflict` or a `Busy` onto the "server-busy" code still needs a look. I want the dispatcher tests to pin that contract, whatever the exact wiring turns out to be.

I'll use one table-driven test for the collision rules, because the cases differ only in transaction kind, how many tries fail and whether the failure is busy. The handler counts its runs and, unless it is a read, inserts a `login_failure` row before it throws. That lets me check two things at once: that the action really ran again, and that a failed try's insert was rolled back. A write that collides twice must run three times and leave exactly one row. A write that collides every time must stop at `kConflictRetries` runs, leave no row and answer "server-busy". A read that collides once runs twice.

Busy is the edge I care most about. It must not be retried: it already waited, so retrying only multiplies the wait. The busy case therefore expects exactly one run, no row and "server-busy". For `Tx::Own`, the handler wraps its work in `store::inTransaction` itself. An endless collision must then give exactly `kConflictRetries` runs, not the inner count multiplied by an outer dispatcher retry, so the outer layer must not re-run an Own action on top of the inner loop. Between cases I clear `login_failure` and reset `table`, because the lambda captures per-case state.

The table cases throw by hand, so I also want a real lock. A second test has another leased connection hold a write transaction. On Postgres that connection takes `LOCK TABLE ... ACCESS EXCLUSIVE`, since a plain insert there would not block the dispatcher's insert. Otherwise it inserts a row, which holds the write lock. The dispatched write must answer "server-busy", and it must do so within 8 seconds. That bound is loose enough to stay stable while still catching a call that hangs. The Postgres connection sets `lock_timeout` to 3s, which fits inside it; the wait on the other backend still needs checking. After the holder rolls back, the same call must succeed, and exactly one row must remain, because the holder's row is gone.

The test file needs `<chrono>` for the timing and `store/database.h` for `Busy`, `Conflict`, `kConflictRetries`, `inTransaction`, `Dialect` and the transaction modes. The store tests alongside cover the pool side: a lease returns its connection with no transaction left open, and a commit after a failed statement never claims success.